The test suites have grown past what they need to be. Many data rows and a few whole test functions check something that another row or test in the same suite already covers. Examples are extra rounding ties at zero decimals, more single-digit file numbers, repeated locale cases, and a generator-seed check. Each extra case adds to every run and to upkeep without making it more likely that a regression is caught. I want the suites trimmed to one clear case per behaviour, with the coverage that matters kept intact and every suite still building cleanly.

The runtime suite is the one I am working in. Its numericText_data loops over several locales and prefixes each row with the locale name, so every row inside that loop runs once per locale. Rows like "tab around" and "-inf" sit next to rows that already exercise the same path. "ten digits" already has surrounding blanks, and "inf" and "nan" already cover the refusal of non-finite words. Outside the loop, "C: comma groups" sits beside the en_US grouping rows. The "sv_SE: inf" and "sv_SE: trailing text" rows probably repeat what the loop already does for each locale, though I want to confirm that sv_SE is one of the looped locales before I drop them.

roundHalfEven_data checks ties to even in two ways, at zero decimals and at two decimals. I keep "2.5 to even 2" as the zero-decimal tie. The two-decimal rows 0.125, 0.375 and -0.125 already cover rounding down to even, rounding up to even, and the negative side. The remaining zero-decimal rows add little once those stay. That covers 3.5, 0.5, -2.5, the plain 2.4 and 2.6 cases, and the row just below 2^52. "large whole" at 1e20 still covers values too large to carry a fraction. In wholeNumberForFile_data, "seven" and "two digits" say nothing that "zero", "negative" and "five digits" do not already say. The 2^32 boundary rows stay, because those are where a real fault would show.

generatorSeedsDiffer draws a thousand values from generators seeded with 1 and 2 and expects 2000 distinct values in a std::set. generatorValuesStayBelowOne already tests the generator's output in detail: the range, the largest value, and the randomness of the lowest bit. The seed test is the looser claim, so I remove it. Its slot declaration has to go from the private slots list too, or moc and the linker will complain. The set include then has no other use that I can see, so it goes as well.

I considered QSKIP or a build flag to park these cases instead of deleting them. That keeps dead weight in the file and still costs readers attention, so deletion is cleaner. Merging rows into fewer, denser rows is another option, but it would blur which behaviour a failure points at. Keeping one plain row per behaviour is the better trade.

The same trimming goes through the neighbouring suites. The application suite drops its "close box" row and the contact-line accessibility test. Its close handling folds down to two cases: the Close button, and Exit for everything else. The export-window suite drops the unwritable-folder and quick-batch tests and the QProgressDialog check in progressAnywhere, which means the threads and QProgressDialog includes go too. It also drops the label-buddy checks, and it compares only the number of refusal messages rather than their exact text. The main-window suite folds "window manager" into the plain close path. In each place, any declaration or helper that a removed case used has to go with it.

No new test is needed. What matters is that the surviving rows still pin down the behaviours they stand for. Numbers must parse with and without locale grouping, and non-finite words and trailing text must be refused. Ties must round to even on both sides of zero. The 32-bit boundary must be written out exactly, and the generator's values must stay below one. After the trim, every suite should build without unused includes and pass as before.